The main window is still only a shell. It shows the wordmark and an optional "BETA" label, and nothing else. There is no way to switch between the Sounds and Podcasts pages. The window ignores the console being plugged in or removed. It never polls the console's status or effects. It does not follow the system light/dark appearance while running, and it shows no tooltips. The quit logic asks whether polling is active, but the answer is meaningless.

The main window should host both pages with a selector between them and track the console's presence. It should keep polling while a usable console is connected, refresh its appearance when the setting or system theme changes, and offer tooltips that can be switched on or off.

Right now `MainComponent` only sizes itself from the small-window setting and lays out `wordmarkButton`. It paints the "BETA" text whenever `isBetaBuild()` is true. `isDevicePollingActive()` just returns a member flag that nothing drives. The header admits the polling, pages and timers were left for later, so this is that work. The component becomes a `SegmentedControl::Listener`, a `DeviceManagerListener`, a `MultiTimer` and a `DevicePollingOwner`, and owns the pages, the effects window, the firmware update window and the tooltip window.

For timing I use one `MultiTimer` with three ids: status, appearance and effects. A separate `juce::Timer` per concern is the obvious alternative, but with one timer `isDevicePollingActive()` can be answered honestly from `isTimerRunning(statusTimer)` instead of from a flag that can drift. `setDevicePolling(true)` starts only if the hub reports a connection and the status timer isn't already running, so repeated connect notifications don't restart it. It fires one forced `pollStatus(true)` straight away and starts the effects poll alongside. Turning polling off drops any queued device jobs before stopping both timers, so stale requests don't go out after a disconnect.

`deviceStatusChanged` has two cases to get right. On disconnect, or when the protocol reports outdated firmware, I cancel all modals, clear `effectsEditMode` and pull the firmware window off the desktop. I also re-enable this component and the effects window, in case a modal flow had disabled them. Only when the firmware is current do I tell the hub about the connection, switch polling and optionally sync the clock. An outdated console therefore never looks connected and is never polled.

Theme switching needs care with object lifetime. A JUCE look-and-feel must not be destroyed while anything still references it. `applyTheme` first detaches the effects window, then installs a fresh `TarvikLookAndFeel` as the desktop default, and only then lets the old one go by moving the new one into `mainLookAndFeel`. The destructor mirrors this. It deletes the shared progress panel, cancels modals, unregisters from the device manager and clears the hub's back-pointer. It also clears the console-busy provider, drops the tooltip window, stops all three timers, removes the selector listener and detaches the look-and-feel before the member goes away. The appearance timer simply calls `applyAppearanceFromSettings` against the system theme and reapplies the theme when that reports a change.

Page switching fades the two pages with a `ComponentAnimator` and starts or stops rescanning on the recordings page, so it only scans while visible. Layout below the wordmark scales with height: the selector's height is 8% of the height, capped at 40. `applyWindowSizeMode` also re-centres the shared progress panel inside the window whose ID is "MainWindow". The "BETA" marker moves behind a `setShowsBetaMarker` setter so the app decides, and the wordmark button's background is made transparent so the painted text shows through. The stock tooltip window doesn't behave as I want, so `MyTooltipWindow` overrides `showTipAt` and `timerCallback`. It hides on a click, wheel move or tip change, and shows after the mouse has rested `kDelayMs` (750 ms). It also corrects the mouse position for the global scale factor.

Tests should pin down several things. A connect event with current firmware makes `isDevicePollingActive()` true, and a second connect doesn't restart polling. A disconnect clears it and hides the firmware window. An outdated-firmware connect leaves polling off. Selecting index 1 starts recordings rescanning and index 0 stops it. `setTooltipsEnabled` toggles `hasTooltipWindow()`. After destruction the hub's `mainComponent` is null.